The daily CSV log keeps every day's file forever, so a machine left logging fills its log directory without bound. I want a setting for how many days of log files to keep, with 0 keeping them all. Older daily files should be deleted automatically, and a failed deletion should be reported.

Today CsvLog appends each row to the file for the stamp's local day, inside a directory it prepares on first use, and it never looks at files from earlier days. I give CsvLog a KeepDays(keepDays, told) call that sets up an optional LogRetention for the log's directory. Append hands the stamp's day to that retention right after PrepareDirectory succeeds and before the row is written. So pruning runs at the first row and again whenever the day changes, and only once the directory exists. Keeping the retention optional means logs that never call KeepDays behave as before. The file-name building moves into a shared DailyLogFile so both pieces agree on the `sorvane-YYYY-MM-DD.csv` pattern.

The setting needs a field, log.keep_days, with a default of 30. Validation accepts only whole numbers from 0 to 3650. MonitoringSession::OpenLog passes that value in and routes deletion errors to a separate logDeleteFailed listener, apart from logFailed. A failed deletion probably shouldn't fail the log itself; that still needs a look in LogRetention. A test should pin down two things. First, the oldest file goes at the first tick. Second, the next-oldest goes when the day rolls over, while the current days' files survive and no log error is raised.